Building a string from several pieces, as in `"k" + i + "_" + j`, is slow today. Each `+` makes and interns a fresh intermediate string, so a long concatenation allocates and hashes many throwaway strings. I want a chain of `+` that starts from a string literal to produce its result with a single new string. The observable behaviour must stay exactly as it is now. That covers the text each value turns into, when any `_tostring` runs, and the errors that can be raised.

Right now every `+` with a string on one side goes through `StringCat` on an ADD. Numbers are printed with `snprintf` inside `ToString`, and each step creates a new interned `SQString`. The compiler is going to mark string-literal operands and gather the operands of a string chain into consecutive registers. The VM then needs two opcodes. `OP_STRPART` turns an operand into text at the point where its `+` would have done it. `OP_STRJOIN` joins a run of `count` registers starting at `first` into one string. `JoinTexts` does the actual joining.

For STRPART I only convert tables, userdata and instances early with `ToString`, because those are the values whose `_tostring` may run code. Their conversion has to happen in order relative to the evaluation of the later operands. Plain strings, numbers and bools just pass through, and the join turns them into text cheaply.

In the fast dispatch loop, STRPART falls back to `GENERAL()` only for those three types. Otherwise it is a move that gets skipped when the source and target are the same register. STRJOIN can run a `_tostring` on the last register and can allocate, so it has to `SYNC_OUT`/`SYNC_IN` around the call. The result goes into a scoped `SQObjectPtr` that must be released before `SQ_THROW`. I am repeating both opcodes in `ExecuteOp` so the general path handles them too.

Tests should pin down several things. Mixed chains must give the same text as before, including negative integers, INT_MIN, floats formatted with `%g`, and bools. `_tostring` side effects must happen in the same order. An error thrown inside `_tostring` must propagate out of the chain. Chains longer than the join limit still need checking.